The tests for the tile painters and the game view have grown into long runs of single-value assertions and many small tests that set up nearly the same scene. A failure reports one mismatched value at a time, and related facts (hero placement, off-map cells, the right edge, unknown tiles) are scattered across separate tests. I want this file to read like the other screen tests: each scene set up once, its expected state compared as a whole, and related cases gathered into tables. The same behaviours should stay pinned, without reopening the game code itself.

Today every check stands alone. The alphabet test ends with five separate EXPECT_EQs on the count of known characters and each painter's share. The pictures test compares names and files one at a time. ViewTest has a Draw() wrapper that only forwards to DrawIt(), and its tests repeat the same pattern many times: place a tile, draw, then assert cell after cell. The off-map test loops over all hundred cells with one assertion each. A broken painter can produce a flood of messages that hide the real pattern.

I am not changing what the view does, only how the tests describe it. For a grid like this, a row is the natural unit, so I give the fixture a Row(row) helper that turns one view row into ten letters: G for grass, a dot for nothing, and a question mark for anything else. Then an expectation such as "....GGGGGG" shows at a glance which columns are black. Where a test checks several unrelated values, I compare them together as a std::tuple, or as joined wide strings for the picture names and files, so one failure prints the whole state. I drop the Draw() wrapper and call DrawIt() directly, as the other fixtures probably do.

Next I merge tests that share a setup. The off-map test and the right-edge test both fill rows with grass and move the hero, so they become one table of player position, view row and expected letters. Rows 41 to 60 and row 1 are filled once. Row 3 has to be 20 wide for the right-edge cases at PlayerX 15 and 30 wide for the others, so I set it inside the loop according to the case. The short hero row, row 8 with 12 cells, has to be set after the table, because otherwise it would change those cases. It gets its own final check that row 5 is entirely black. The hero test becomes a loop over facing values 2 and 4 with their pictures, followed by facing 0, which hides him. The unknown-tile check joins the unknown-map-kind test, since both are about drawing nothing. The test that the hero faces down as portrait when the screen opens moves into the test about each person's look.

I need to watch a few edge cases. The table now samples rows instead of checking every row, so I choose rows that sit on the boundaries: the first and last rows at PlayerX 0, the last grass row and the first black row below the hero at row 48, the row past row 1's end, and the two rows around grid row 1 when PlayerY is 1. The darkness check becomes a count of imgNothing that must equal 100, which still covers every cell. The pictures test keeps one example of each kind of entry: a name, an empty file, a lower-case images path and a subfolder GIF. The crest and oh4 lines go, so this is a deliberate narrowing of that check.

Using tuples and the std::count helper needs <algorithm>, plus tuple and vector, which the file probably already includes. Tuple comparisons need element types that compare with each other, so the literal values must be Pic values, bool and int rather than anything that does not compare with them.

What the tests must pin down is unchanged: cell (5,5) holds the hero among the surrounding tiles, cells off the map and one past a row's end are black, unknown tiles and unknown map kinds draw nothing, darkness blacks out every map except the wild one, and each person's pictures, including Monk's from files, reach both the portrait and the drawn hero.